The Tengwar Quenya font is set up by hand in several places: the exercise page, the conversion page, the rules page, the about emblem and the glyph chart tool. The copies can drift apart. Every place should draw Tengwar with the same settings, and the glyph chart should show exactly what the program's windows show.

Today ExercisePage's constructor builds its own QFont for "Tengwar Quenya" at 27 pixels, with kerning off and NoFontMerging, and sets it on TengwarLabel1. ConversionPage does the same for EdTestTengwar. RulesPage has a private tengwarFont(), and the about emblem repeats the settings at 32 pixels. The glyph chart tool adds PreferAntialias, so it already differs from the program. Each copy is a chance for one page to render differently, for example letting a substitute font draw a missing code.

I'll put the settings in one shared helper that every page includes, taking the pixel size, plus a function that applies the drawing settings to an existing QFont so the chart tool can keep its own family. Here the constructor collapses to one call with 27. Callers that adjust further, like the emblem's weight, still can. I should check that the label still gets 27 px, no kerning and no font merging.